The text-bank handling assumes the English/Japanese pair layout, with fixed positions and offsets. We want it to handle groups of text banks with a configurable bank to keep, so that other layouts work too. The tests should describe the kept bank, not an "English" one.

Today the text banks are read as pairs. TextBankPair carries ePosition, jPosition, eOffset and jOffset. Each MovedTextBank records both an English and a Japanese table position, and LowestEnglishBankOffset names the lowest English bank. The expected first and last pairs are hard-coded constants, and the stride is two table entries. That ties everything to one game's layout. I am moving to a TextLayout that holds banksPerGroup, keptBank, regionStart and regionEnd, and to TextBankGroup entries that hold offsets. Once a group can have more than two banks, a moved bank only needs the table position of the bank that is kept. So jPosition goes away, ePosition becomes keptPosition, and the helper becomes LowestKeptBankOffset. I am renaming these rather than keeping English-specific aliases, so the wording matches the general case.

The callers change together: the verifier's end-of-file comment, the randomised-image tests, and the setup writer's argument. In this test, each moved bank's keptPosition should still equal pair + 8, with the length and crc32 unchanged. LowestKeptBankOffset should equal newStart. The check that the empty English bank ends where the next one begins should stay.